The signature of `wall_branch` runs past the project's column limit on a single line. The other files changed with it show comment alignment that clang-format would produce. The function should be wrapped to the limit so the file matches formatter output and stops producing formatting noise in later diffs.

`wall_branch` takes the per-area wall constants `Rw`, `Lw` and `Cw`, the area `A` and the length `x`, plus a `td_acoustic_elements&`. All of that sits on one long line. The body divides each constant by sqrt(A)·x and stores the results in the element record. The only problem is line length. Reformatting in the other files realigns the trailing `///<` comments in the way clang-format does. I infer from that a formatter pass with a fixed column limit, and this signature is probably the one line here that exceeds it.

I will break the line before the last parameter and align the continuation under the opening parenthesis, which is how the formatter wraps. A different order or grouping of the parameters would change the API, and nothing needs that. Behaviour does not change, so no new test is needed. The existing element computations should still compile and give identical results, and a formatter check on the file should now pass cleanly.